When smbclient prints a long message and the cut falls in the middle of a multi-byte character, the samba_post error alert apparently never reaches the user. The alert should still appear, titled "error", with the cut output, and close on Escape.

The raw output of samba_post seems to be capped at 2047 bytes. The tests already cover a missing client, but none covers a cut that lands inside a character. In my test, 2046 ASCII bytes are followed by a two-byte é, so byte 2047 is a lone lead byte. I suspect the alert path probably rejects or drops text that is not valid UTF-8, so the user gets no alert at all. I still need to confirm where that happens.

I could back the cut off to the last character boundary. But the test expects exactly output.substr(0, 2047), stray lead byte included. So I will pass the bytes through as they are and have the alert code put up with the invalid tail, not trim it. The test also checks escapePresses, so the alert stays dismissable like the other error alerts.